When the helper is asked to connect with an OpenVPN program that passes the path check but still cannot be started, nothing is logged and clients are never told, so the app waits on a connection that will never come. The failure should be logged once, at error level, naming the path as requested and the system's reason, and clients should get a disconnect. OpenVPN's own output should also reach the system log as it was written: one message per chunk at Notice, with lines, control characters and percent signs kept, large chunks whole, and only the ends trimmed.

Today the helper test for a launch that cannot start uses /etc/hostname as a named program. It only checks that the helper keeps serving: the new driver is current and Disconnected, no version is reported, no management folder is left behind, and no client events happen at all. That last check describes the fault. The user asks to connect, the exec fails, and neither the system log nor the clients hear about it. The output-logging test is also weak. It sends one short line and only checks that the text appears somewhere and that the priority's low three bits mean Notice, so truncation, a changed format or lost characters would all pass.

The process layer can now report the exec's own errno through launchError, and its tests pin ENOEXEC, EACCES and ENOENT. So the helper can say why a launch failed instead of just stopping. I want one error-level message from the helper's syslog identity, in the form Connect failed: the OpenVPN executable "<path>" could not be started: <strerror text>. The path should be the one the caller asked for, not one the helper works out. The clients should then get disconnect:d.example, and the driver should stay as it is now, current and Disconnected.

The test program should be a file in scratch space rather than /etc/hostname. It is mode 0755 and holds "not a program", so the exec gives Exec format error, and its name has a newline in it. The path is quoted inside our own message, so control characters in it should be escaped, and the test expects a backslash-n there. The priority should be exact: <27> is the daemon facility with Error, and <29> is the same facility with Notice. To show the failure is logged only once, I log a follow-up chunk through openvpnDidLog and expect it to be the very next message.

OpenVPN's output is different. Each chunk should be one Notice message that is byte for byte what OpenVPN wrote. Line ends stay inside it, other control characters stay, and percent signs such as %s and %n stay as plain text; they must never be read as a format string. The hard case is a 64 KiB chunk made only of control characters. Escaped, it would be four times that size, so any size bound in the logging path must leave room for it and must not cut or drop the message. After the three chunks, logging "end" and receiving exactly that shows no drop count was reported. The test's socket has to read whole datagrams of that size, so its receive buffer grows from 4096 bytes to 1 MiB on the heap.

The "returns within 60s" guard stays around each chunk's openvpnDidLog call. That call runs on OpenVPN's output reader, and blocking there would stall the driver, so the test should name that as the failure.

I also want an end-to-end case using the fake OpenVPN. A print directive writes one chunk with leading spaces and a tab, two lines, and a trailing line end and space. The system log should get a single message, "first line\n\tsecond line", trimmed at both ends and nowhere else. After that the test disconnects and checks that the version is empty again. In the Syslog sender I still need to check how it frames and sizes messages, and whether escaping happens there or in the helper.